Reading a PNG always goes through the full general libpng setup, even for common, plain files. I want a leaner PNG decode path that yields exactly the same pixels, falls back to the general path for anything it does not handle, and still rejects malformed or truncated files.

Today `decode_png` rejects null data, inputs under 8 bytes, a bad signature and chunk lengths that do not fit (`chunk_lengths_fit`). It then builds a libpng read struct with `on_error` and `on_warning` and runs the full decode. I will add a direct decoder in its own header and call it right after those checks, so it only sees input that passed them. If it returns a block, I return that block. If it returns null, control falls through to the existing libpng code unchanged. The direct path must therefore fail quietly on any colour type, bit depth, interlace or feature it does not handle. I also need to check that a failed direct attempt leaves nothing behind that the libpng path depends on. The width and height it may have written probably get overwritten there, but I should confirm that.

The direct path should get its pixel block from `allocate_block`. That way the new staging placement can hand out the fresh plane that replaces the staged one on success, and a failed attempt must release that block through `release_block` so a later try can place it again. Tests should compare direct output with libpng output across palette, grey, alpha, 16-bit and interlaced files. They should also check that truncated files still return null.